Every screen in the payment plugin builds its own navigation bar: the back button with the "back-ico.png" picture, a callback that pops the screen, and a title. Most screens also repeat an identical back action. One shared way to set up the bar and its default back behaviour would keep screens consistent and cut the copies.

Today each subclass of VXBaseViewController builds the same things in viewDidLoad. It takes a QPointer to itself and calls customizeLeftBarItemWithTarget with a lambda that calls leftButtonPress, then calls customizeCenterBarItem. The only real difference between screens is the pressed image. Some pass "back_ico.png", and others pass the normal "back-ico.png" twice. Several screens also declare a non-virtual leftButtonPress whose whole body is popSelf(). I'll move this into the base class. A helper takes the title and a flag, true by default, that picks the pressed picture. leftButtonPress becomes virtual, with popSelf as its default.

The lambda has to call through the base QPointer so that dispatch is virtual. That way, VXPayViewController and VXCheckBankCardViewController keep their own back behaviour, and they mark leftButtonPress override. The trivial copies in the add-card, payment, support-bank and verify screens can go. The screens that used the same picture twice pass false. Tests should check two things. Pressing back on an overriding screen runs the override, not popSelf. The flag sets the pressed image correctly.